The reverb's per-sample work runs through one portable build of its arithmetic, so on machines with AVX2 or AVX-512 the feedback network, including its modulation sines, leaves wide vector registers unused. We want the reverb to run on the widest vector instructions the machine has, while every path gives exactly the same samples as the generic one. Callers should also be able to pick a path for tests and benchmarks, and a path the machine lacks should be refused.

Right now FdnReverbModulators::advance runs one loop over numLanes, stepping each lane's phasor. Once samplesUntilResync runs out, it reseeds every lane with seedLane and sets the counter back to resyncInterval, then returns the sines array. The reverb is getting a choice of SIMD path. The modulators sit on the per-sample hot path, so they need to follow the same choice. I'll keep one body, advanceLanes, force it always_inline, and wrap it in three thin entry points. Two of them carry GCC/Clang target attributes for "avx2" and "avx512f", which lets the compiler vectorise the same source for each ISA. A useSimdPath(ReverbSimdPath) call stores a member-function pointer in step. The rest of the header, probably including how advance dispatches through step and its default, still needs a check. Three handwritten intrinsic versions would drift apart and could round differently. The reverb's contract is that every path gives the same samples, and that only holds because this file is built without fused multiply-adds. The comment should say so.

The reseed loop is cold, so I move it into its own reseed function. That keeps each target clone small. The empty anonymous namespace goes. Tests should check that each available path matches the reference reverb sample for sample, skipping any path the machine lacks. The benchmarks should measure each path's speed against generic.